Refreshing the server list, or querying the shown servers, always queries at a fixed pace: at most 10 servers at once. The query speed the user picks in Game Settings is ignored. The refresh and "Query Shown Servers" should use the chosen speed, so users on slow or fast connections get the pace they asked for.

Today the header comments on RefreshServerList and "Query Shown Servers" promise that the listed servers are queried at most 10 at once, in list order, each once. RunQueryThread builds a ServerQueryThread from the host and the servers only. So the speed is baked into the query loop, and the Game Settings choice never reaches it. The natural seam is IRefreshHost, which already carries every other per-front-end decision.

I give the host a QuerySpeedSetting call. By default it returns the described speed, so hosts that don't care keep the current behaviour. CBrowserRefreshHost answers with LoadQuerySpeed. The test host keeps a settable speed. RunQueryThread asks the host once per query step, before the step, and passes the answer to ServerQueryThread. I only ask once a step, so a settings change mid-refresh doesn't alter a running batch.

The header comments must stop promising a fixed 10 at once and say the pace is the host's. I'm dropping the "each once" wording there too. I should check that ServerQueryThread actually accepts the speed and honours it.

A test should set a non-default speed on the test host and pin that the refresh still files and steps every server in list order. It should also pin that a host which overrides nothing still behaves as before.